Taking the first line of pasted terminal input currently relies on a regular-expression search for a carriage return or line feed, which is heavier than the job needs. The line should be cut at the first '\r' or '\n' in a simpler way, with the same result as today.

FirstLineOf finds the first '\r' or '\n' with a static QRegularExpression, takes text.left(end) if one exists and otherwise the whole text, then passes that to CleanLineField. The pattern is only a two-character class, so a regex engine and the QRegularExpression include are more than the task needs. I'll scan with std::find_if over cbegin/cend, using a lambda that matches either character. Then I'll take text.first(end - cbegin). When nothing matches, end equals cend and the length is the whole string, so the old special case for a negative index disappears. QString::first needs a count from 0 to size(), and that always holds here. The regex include gives way to algorithm. I should check that nothing else in this file still needs QRegularExpression.

A test should confirm the output stays the same. Text without line breaks comes through whole. Text with a break is cut before the first '\r' or '\n', with "\r\n" as one case. A break at position 0 gives an empty string. An empty input gives an empty string.